When a cover picture is too large, the error message hardcodes "16 MB" instead of deriving the size from the actual limit, so the message can drift out of sync with the limit. The cover's APIC type is also a bare 3. Both should come from the real definitions.

Today readCover rejects a file whose size exceeds kMaxPictureBytes, but the message it writes into why says "larger than 16 MB" as fixed text. If the limit ever changes, the message will state a wrong number. It also builds the Picture with a literal 3 as the type, while the header keeps its own 3 on Picture's default member with a comment. I want both values to come from one source. So I'll add a small megabytes helper that turns a byte count into whole megabytes by shifting right 20 bits. The message then gets the limit as its second argument, passed together with the path in one arg call.

The header gains kFrontCover. Both the member default and readCover should use it, so the meaning sits next to the name. Rounding down by shifting is fine while the limit is a whole number of megabytes. If the limit is not, the text will understate it, which is worth keeping in mind. A test should check that an oversize cover's message names the limit that megabytes reports for it. It should also check that an accepted cover comes back with the front-cover type.